The layout dump tool compares rendered report pages between runs. Any page that prints the current date or time differs from one run to the next, so the tool reports false differences. Every run should show the same print timestamp, so that only real layout changes are flagged.

The dump tool already pins what it can to keep layouts comparable. It loads fonts and sets a fixed Indonesian locale, with a comment saying the dump compares layouts, not the workstation's settings. The print date on a page probably still comes from the real system clock when the layout is built. Any template that shows it then changes between runs, and the tool, which exits 1 when any line differs, fails without cause. I want an injectable clock on ReportLayout, so the tool can supply a constant instead of the current time. Stripping or masking date text from the dump afterwards is the other option, but it is fragile and would also hide real layout shifts in those lines.

The clock has to be set before any report is laid out, so it goes next to the locale setup, before argument parsing. I'll choose a fixed value, 2024-01-31 at 13:45. That day number is above 12, so a day/month swap would show up, and the time is non-midnight, so hours and minutes actually render. ReportLayout needs the setter, and it still needs a look whether every place that reads the current time goes through it. A test should render a page with a print date twice and check that both outputs are identical and contain the fixed date in the Indonesian format.